Two runs started together in the same working folder, as a user does from two shells, interfere with each other's files. A run that stops because one of its files clashes with its report can remove a report that the other run has just made and written. A run ended by a signal before its file names are compared can do the same. Two runs naming one error file that does not exist yet do not both finish cleanly. A run may remove only what is its own. Another run's report and a shared error file must survive, so that side-by-side runs are dependable.

As far as I can tell, a run makes its report file early in start-up, before it compares the names of its report, error, debug and progress files with what it reads and with earlier outputs. When that comparison finds a clash, or when a signal ends the run first, the run removes the report it believes it made. That is fine alone, but with two runs in one folder the name may by then stand for a file the other run made and filled. Removal by name cannot tell the two apart. The stale-report cleanup and the signal path probably share this flaw. A shared error file that is missing at start probably fails for a similar reason: each run treats it as its own new file and stumbles when the other has made it first.

One fix the code suggests is to check, before removing, that the file is still the one the run opened, for example by comparing identities. That still leaves a window between the check and the removal, and it does not explain why a stopped run should ever have touched the report. I would rather make the report only once the run knows it may write it. Then a clash or an early signal leaves nothing of the run's own behind, and nothing needs removing. The other-file tests already expect this. Their comment on a stopped run is being reworded to say the report is made only once it may be written, and a set of stop points (start-up, no DEPTH line, DATA without DELETE while earlier outputs stand, and so on) checks that only the given files remain wherever the run stops.

Delaying the open means an output unit may sit in the unit table before it has a descriptor. So `Units::abandon` must close the descriptor only when it is non-negative as well as `Stream::None`. Otherwise abandoning a reserved but unopened unit would call close on -1. The signal handling and the error-file opening still need a look. The handler must not remove a report the run never made, and opening the error file must not fail because the other run created it a moment earlier.

For the tests I add a fixture for runs side by side. It forks the program with no terminal, a "dumb" environment, standard input from /dev/null, standard output discarded and standard error captured to a named file in the output folder. It waits for an exit status and returns -1 when the process did not exit by itself. A helper builds the example's command file with a chosen DATA name and a 30-second duration, so runs are short.

The first test gives run A a dump file named like the shared report, so A must stop with status 10. Run B writes the same report and must exit 0, and afterwards the report exists and contains RUNB. The second starts two runs that share an error file missing at start, and both must exit 0. Both loop over 20 pairs, because the failures are races and one pair may pass by luck.

The third test pins down the signal path deterministically. Run A reads a long ASCII record of 400000 values, is stopped with SIGSTOP after 50 ms, and B then runs to the end. I read the report, send A SIGTERM and then SIGCONT, and wait for it. The report must still exist, be byte-for-byte what B left, and name RUNB.